The review window draws its waveforms with its own plot class. The digital inputs are painted by hand in a separate strip underneath it. The cursor statistics and the RMS figure are worked out locally. So review looks and behaves differently from the other plot views, and every fix has to be made twice.

Review should use the shared plot component instead. Markers, digital ports, start time, cursors, hover readout and PNG export should all come from it. N/P marker jumps should keep working, and Esc should clear the cursors. The statistics and the CSV export range should agree with the plot's cursor span.

Today the window builds a container `view_` that holds a `ReviewPlot` and a `DigitalStrip`. The strip paints the two DI ports itself. It reads `plotArea()`, `viewFirst()/viewLast()` and `xOf()` from the plot, and repaints on `viewChanged`. Markers go in through `setMarkers`. `updateStats` reads `cursor(0)` and `cursor(1)`, asks the run for stats over [min, max+1), and converts RMS with a local `rmsVolts`. `updateHover` builds the per-channel text from `columnAt(x)`. The PNG is a grab of the whole container. All of this duplicates what a general plot should do, so I want the window to sit on `PlotWidget` and its `PlotRenderer`.

The plot gets its data from `setSource(run)`. It gets cursor statistics through a stats provider, a lambda that maps the run's `RangeStats` into `SpanStats` and returns nothing while there is no run. The run-specific extras go to the renderer in one place, `showRunDetails()`: markers, the digital entries and the start time (only when `startTimeNs > 0`, otherwise `nullopt`). I call it on construction, in `showRun`, and in `refresh`, so a file that is still growing also updates its markers and digital inputs. It reads `digital(0, scanCount())` once per call rather than per paint. That is probably fine, but a very busy digital recording makes each refresh heavier, and that needs a look.

I could have kept `DigitalStrip` beside the new widget. But then the PNG would again need a container grab, and the strip would depend on renderer geometry. Letting the renderer draw the digital rows means the export becomes `renderImage(plot_->size())`, and the `view_` member goes away. `rmsVolts` moves to `PlotWidget::rmsVolts` so the table and the plot use the same conversion.

Marker navigation is window-specific, so I keep a sorted `markerScans_` and add `jumpToMarker(direction)`. It centres the next marker more than half a scan past the view centre, or the last one more than half a scan before it, keeping the width. It returns false when there is none. The plot passes on the keys it does not use, so `keyPressEvent` on the window picks up N and P. The key hint gains "Esc 清除光标", since the shared plot handles that.

The cursor readout is a span, `first` and `last`, with a `valid` flag. `exportRange` returns it directly, and the delta label shows A–B and Δt = last − first. This changes the export's bounds from the old inclusive +1 to the plot's half-open span. The stats table takes its figures from the same readout, so the table and the CSV cover the same scans. Per-channel stats are read only when `c.valid` and the channel index is within range; otherwise the cells stay empty. `refresh` uses `renderer().swapSource` so the view keeps its range, and re-anchors to the end when following. The summary polling calls `plot_->refresh()` instead of `update()`. The destructor now only disconnects the plot and clears its source. Loop variables are renamed so they do not clash with the cursor readout `c`. In the header, `updateHover` loses its argument, `markerScans_` replaces `strip_` and `view_`, and the forward declarations change.

The on-X test should move to the renderer's API. It should place cursors at `xOfScan(130000)` and `xOfScan(150000)` and check them within a pixel's worth of scans. It should expect b − a − 2000 exported rows under the half-open range, and the table should match those rows. It should also check that N and P move the centre to the markers without changing the zoom. The pixel check for the hole break relied on `ReviewPlot`'s geometry, so it goes for now.